The INI test suite checks code page 932 text at a layer where it does not belong. Older installations' notes should be proven readable through the note store, covering both section names and values, not pinned at the raw INI layer. This would also cut tests that overlap elsewhere.

The INI test OldCodePageTextIsReadAsUtf8 opens a CLockedIniFile on _NOTE_.RXI whose value holds "メモ" in code page 932. It asserts that GetValue on section ":a.jpg", key "Note", returns UTF-8. That only covers a value, never a section name. It also ties the conversion to the raw INI reader, when what users depend on is that notes from older installations come through the note store. Several other suites are being trimmed the same way, moving checks to where the behaviour is visible to callers.

I drop the INI-level test. In its place I leave a short comment pointing to NotesFromOlderInstallationsAreRead in catalogue_thumbs/notestore_test.cpp, so a reader knows where the coverage lives. That test should pin down that both a code page 932 section name and a code page 932 value are read as the same UTF-8 text. I still need to confirm it exists with that name and actually covers section names.